Clicking a large photo in the picture open dialog should show its preview at once, but nothing measures how long that takes. The image benchmarks cover resampling, PNG and GIF decoding and colour reduction, each against ImageMagick, and none covers the preview. I want a benchmark for a click on a 4000 x 3000 JPEG: from the click until the preview area has painted the picture fitted, with its size shown. It should be compared against Qt reading the same file at full size and scaling it smoothly into the same box, with a goal ratio of 1.5.

The benchmark file today times our image code against Magick++. compareWithMagick runs a prepare step and then the two sides, alternating which goes first, and collects ours_ms, magick_ms and the ratio. It labels the row PASS or MISS against the goal. main starts a QGuiApplication offscreen, which is enough for pure pixel work. A preview benchmark needs real widgets, so the application has to become a QApplication, and the file has to include the dialog header and Label.

For the yardstick, ImageMagick is the wrong one here. What the user compares against is what a Qt program does when it shows a picture: a QImageReader read at full size, then scaled with KeepAspectRatio and SmoothTransformation into the preview box. Rather than write a second comparison helper, I will give compareWithMagick an extra parameter for the other side's name, defaulting to "magick". The counter then reads qt_ms for this case, and the existing benchmarks keep their names unchanged. I will note in the header comment that the yardstick here is Qt, and that the preview decodes at full size with default options, as Qt does, so the comparison is like for like.

The input is a 4000 x 3000 JPEG at quality 90. I will build it from photoPixels with Magick::Image and write it once into TAMBOURELLE_BENCH_CACHE, named by its size. Later runs reuse the file, so the encode is never timed.

For our side I will not build the whole TCoolOpenPictureDialog. I will construct a TCOPDCustomArea on its own and resize it to TCoolOpenPictureDialog::AreaWidth by 400, which is how the dialog lays it out. Each round calls UpdatePreview on the path and then renders the area into a QImage, standing in for the screen. The painting cost is part of what the user waits for, so the render is inside the timed part. The Qt side scales into the same box, taken as PicturePanel's size minus 4 in each direction. That is probably the panel's border, and it still needs a check against how the area fits its picture.

Edge cases come next. A preview that silently fails would look fast, so after each render I check that lblSize's caption reads "( 4000 x 3000 )". If it does not, I skip with an error. The Qt side skips likewise if the scaled image is null. Between rounds, prepare calls ClearPreview and drops Qt's previous image, so no round reuses the last one's work. Timing is manual in milliseconds over the usual Rounds.

The dialog test in another file checks through a real dialog that currentChanged shows "( 320 x 240 )", so correctness is covered there. This benchmark only has to hold the performance goal. I will register it with Args({4000, 3000}) and ArgNames w and h so the row is readable, and use the same UseManualTime, millisecond unit and iteration count as the GIF benchmark.